Some stage objects in the 21–23 type range react to side walls the wrong way. Today every object in that group reverses its horizontal speed and turns to face away when it walks into a block from the side. The plain walkers (kinds 0 and 5) and the runner (kind 17) should instead keep their speed and facing whatever they meet sideways, as they are designed to. Kind 3 and the others should still turn at walls and stop or bounce on landing, as they do now. Tests should cover both behaviours so this does not regress.

In `react`, a sideways hit on an object whose `group_of(o.type)` is `kGroupM` always negates `sx` and then sets `o.facing` to 0 or 1 depending on the side struck. The only exception is type 36 kinds 26 and 47, which play a sound instead of turning. Nothing separates the walkers and the runner from kind 3, so they all turn around. The existing test in `StageObjectsBounceOrStopAndTurnAtWalls` only places type 21 kind 3. Its expectations of a flipped `xmov` and facing 0 or 1 therefore match the current code, but they say nothing about the other kinds.

I'll add a small predicate, `keeps_speed_at_walls`, true for types 21 through 23 with kind 0, 5 or 17, and skip the wall-turn branch when it holds. I considered using `block_mode` for this, but it already encodes stop (1) versus bounce (3) on landing, and the test cases depend on that meaning. Giving it another job would mix two unrelated things. Keying on type and kind keeps the exemption in one place next to the code it changes. Landing and bouncing logic is untouched. Whether these objects should still be pushed out of the wall rather than merely keep `sx` still needs a look in the code after the branch.

The test case struct gains a `kind` field, passed to `place_object` in place of the hard-coded 3, and the failure messages print it. The four existing rows become kind 3 unchanged. The new rows are kind 0 moving right at 2 from x 191, kind 5 creeping left at -0.5 from x 217 just past the block's right edge at 216, and kind 17 running left at -6 from x 225. Each should leave `xmov` as it was, keep `ymov` at 0, and keep facing 7. The slow kind 5 case checks that even a tiny overlap does not trigger a turn.